The command-line parsing tests are scattered over six small tests, each checking only the few fields it cares about through its own run of EXPECT lines. Adding a case means writing a new test or more assertions, and a case that quietly changes an unchecked field, such as an argument that should not be listed as ignored, goes unnoticed. I want the same cases kept, written compactly as a table, with each one checking the complete parse result (every field and the ignored list) so that any change in behaviour shows up and a failure names the case that broke.

Right now each test calls ParseCommandLine and then checks a handful of CommandLine members one by one. OptionsAndSettingsPath checks six fields but never the ignored list. DownWithoutAutoHasNoEffect checks only autoMode and shutdownAfter. AbsolutePathsAreNotOptions reuses one variable for three inputs and checks different fields each time. CtrlHeldIgnoresEverything looks at three fields. So the coverage is uneven: whatever a case does to the fields it doesn't assert is unpinned, and the shape of the file makes adding a case more work than it should be.

My plan is a small helper, Parsed, that runs ParseCommandLine and renders the whole result as one string: settings file, "a" if autoMode, "d" if shutdownAfter, banner file, site rule file, list number, and then every ignored argument followed by a comma, all separated by "|". Comparing that one string checks every field at once, and a mismatch prints both strings side by side, which is easier to read than a single failed EXPECT. I could instead keep struct-based cases with an expected CommandLine, but that would need an equality operator and a printer for CommandLine that don't exist for this purpose. A string is cheaper and reads well in a table. The separator is safe because none of the test values contain "|" or ",". The empty ignored list simply ends the string at the last "|".

The table keeps every existing input except the Ctrl-held one. The full option line with the quoted banner path and the "-AUTO" and "/down" spellings. "-d" alone, which must leave auto and down off. "/home/me/kov.ini" with "/a", "/bin/kov.ini" as a path rather than the b option, and "/n2" as list number 2. The unclosed quoted banner that takes the rest. The bad options "-x", "-n0", "-nabc", "-n-4" and "-", where the lone "/" becomes the settings file and the empty string is neither a setting nor listed. And the nine-argument line where "-atuo" and everything past the seventh argument is ignored and listed. Writing the full strings makes me state things the old tests left open. In the last case autoMode ends up set by the earlier "-a" arguments, and the first case has nothing ignored. I expect both from the parser as it stands, but the run has to confirm them.

The Ctrl-held case takes the ctrlHeld flag, so it stays as a separate assertion after the loop, passing true and expecting the all-empty string with list number 0. Parsed defaults ctrlHeld to false so the table entries don't repeat it.

For failure messages I stream args.front() after each comparison so the case is identifiable. Every case in the table has at least one argument, so front() is valid. The old comment about "/srv..." never had a matching case. I'll keep only the "/bin" note rather than invent a new case.

Nothing outside this test file needs to change for it. ParseCommandLine and the CommandLine fields are used exactly as before. The tests should pin down the complete parsed state for each input, including the contents and order of the ignored list, and that holding Ctrl discards everything.